The picture renderer, like the other render and info commands, still carries a catalogue bundle and a separately built set of bodies, and passes objects around as bare type and index integers. Named lookups hand back those raw numbers, and the star and deep-sky bounds checks compare magic type codes. The sky data should be one owned unit that is prepared once and handed to the atlas. The picture should be drawn for a typed object identity rather than a loose pair of ints, so that all commands describe objects the same way and fewer places depend on numeric codes.

RenderPicture currently builds an sCatalogues on the stack and passes it to job.Prepare. It then creates a separate Bodies with make_unique, which goes to job.SetUpAtlas next to the catalogues. Objects are plain ints: FindNamedObject returns something with type and index fields, and bounds are checked with type == 2 against cat.star->count and type == 4 against cat.nebula->count. DrawObjectPicture takes type and index separately. Prepare and SetUpAtlas now take a single sSky, and the sky owns star, nebula and presumably the bodies. So here I allocate the sky on the heap, since it likely holds large model objects, and drop the separate Bodies. RenderAtlas is updated the same way.

For identity, FindNamedObject now yields an sObjectId-like value, so I read named->Number() and named->index back into type and index. That keeps the existing checks above, including the Galilean 11..14 range, unchanged. I then build one id with sObjectId::Of(type, index) and test id.kind against eObjKind::Star and eObjKind::DeepSky instead of the literals. I dereference the optional from Of directly. Earlier validation should mean the type is always a valid kind, but I still need to look at what Of returns for the remaining type values to confirm that dereference can't hit an empty optional. Unlike the info command, this path has no negative-index guard and doesn't force index to 0 for places, and I'm leaving that behaviour as it is. DrawObjectPicture's signature has to take the id, so its definition and any other callers change too.

Tests should pin down three things. Rendering by --object and by --type/--index gives the same picture for a star, a deep-sky object and a body. An out-of-range star or deep-sky index still fails with kExitUsage and the same "must be below" message. An unknown name still reports the names warning when there is one.